When a text field's delegate accepts whole numbers only, typing an amount like "100.50" on a desktop keyboard leaves 10050 in the field. The delegate correctly rejects the point, but the fraction digits that come after it are accepted and get joined onto the whole part. That silently multiplies the value. The same happens with the full-width point, with the full stop an ideographic input method commits, with the keypad's decimal comma, and when pasting straight after the point. Once a point is refused, it should end the number, so "100.50" stays 100. Typing should work normally again as soon as the user moves the caret, edits the text another way, or stops editing.

Today `keyPressEvent` hands typed text to `userEdit` at the selection or caret. `userEdit` asks the delegate's `shouldChangeCharactersInRange`, and a whole-number delegate refuses the ".". The next key is "5", and that is a perfectly good digit on its own, so it goes in. The delegate judges each keystroke in isolation. It has no way to know that the "5" belonged to a fraction. The user never notices the point was dropped, and the field ends up holding 10050.

The context has to live in the field. I'll keep a flag, `m_pointRefused`, that is set when a decimal point is refused. While it is set, any insertion made only of digits is dropped. For typing, I can tell a refusal happened when the text after `userEdit` is the same as before and the typed string is a decimal point. I'll pull the typing branch of `keyPressEvent` into `typeAsUser` so that check has one home. I'm not changing the delegate API. Every whole-number delegate would have to reimplement the same memory, and the fault comes from how keystrokes arrive, not from any one delegate's rule.

Which characters count as a point: ASCII ".", the full-width U+FF0E, and the ideographic full stop U+3002, which a Chinese input method commits for the "." key. A "," counts only when it comes from the keypad, since some layouts put a comma on the decimal key. A comma typed on the main keyboard is ordinary text, so `isDecimalPoint` takes a `fromKeypad` argument. In `inputMethodEvent`, a commit that is only digits is dropped while the flag is set, and the preedit is kept, as the existing refused path already does. If the commit was a point and was refused, that sets the flag; an input method has no keypad, so I pass false there. `pasteAsUser` checks the flag as well, so pasting "50" after "100." is dropped. Pasting "100.50" into an empty field is refused as a whole by the delegate. That is fine: nothing joins up, and the field stays empty.

The flag has to clear when the "number" the user is typing has ended. I'll clear it on `textChanged`, `cursorPositionChanged` and `selectionChanged`, and also in `endEditing`. A refused edit leaves the text and the caret alone, so the flag survives a run of fraction digits. Backspace or a click starts fresh: "100.5", backspace, "7" gives "107". `isDigits` needs non-empty text, so an empty commit never counts. A refused letter does not set the flag, so "12a3" still gives 123. One edge I want to check: a dropped digit must not move the caret, or the flag would clear itself after the first fraction digit.

The header needs the two private helpers and the new member. The class comment should explain the behaviour, because it is a deliberate departure from a plain per-edit delegate check.

Tests should drive a whole-number delegate through typed fractions, fractions followed by more digits, a leading point, the full-width point sent as an unknown key, an input-method full stop followed by an input-method "50", a keypad comma, paste after the point, a pasted amount with a fraction, a plain paste into a whole part (expect 10050), backspace recovery, and a refused letter. A control row with a field that accepts points should keep "100.50".